The soak program still drives the console through the old process-wide state: the start and end calls in CommUtils, the global PlayerSettings array, a data module standing on its own, a default-constructed core, and ButtonClick(TButtonTag::Play) on the all-call. The console now keeps its settings, data and cards in one owned object that the core is built over. The soak run should set itself up the same way the real console does, so that it keeps building and exercises the same path.

Today the soak main calls CommUtilsStart before the run and CommUtilsEnd after it. It sets StartUp and Device on each entry of the global PlayerSettings, makes a TDM and a TConsoleCore on the stack, and starts the broadcast through core.AllCall().ButtonClick(TButtonTag::Play). The console entry and the tests are moving off those globals. They now make a TConsoleApp, put the data module in its Data member, and hand the app to the TConsoleCore constructor. So the soak has to follow, or it drives a core that no longer matches. I'll make a TConsoleApp at the point where CommUtilsStart was. The per-player settings go into console.Settings.Players, console.Data gets a new TDM inside the inner scope, and the core is built as TConsoleCore core(console). I considered keeping TDM as a local beside the app, but the core probably reaches the data through the app now, so it belongs there. For the broadcast I'll call the all-call's Play directly instead of going through a button tag. That keeps a headless run free of any notion of a window's buttons.

On ordering, the app is declared before the inner block. The core and the soak are destroyed first, and the app with its data goes at the end of main. That takes the place of CommUtilsEnd, which I'll drop, and Clock::setSource, SetSoundOutput and SetProgramDir are now reset before it. The soak stays the test here. It should still run a full day with broadcasts starting and stopping, and its exit code should not change.